When a sprite tool's data file, such as a JSON sheet, is open, saving the animation guards only that data file. Choosing the sheet's picture as the output name overwrites the image the strip was read from. Saving should refuse both files.

Today AnimationSaving::Save takes one optional strip file, which the window fills from loader_.StripFile(), and it calls RefuseToReplaceTheStrip with that file alone. When the opened file is a data file that names a picture, the loader decodes the picture too and watches it through WatchBeside. Nothing in the save path knows about that picture, so it can be replaced by its own animation. I don't want to bolt a second optional argument onto Save just for the picture. A list of every file the strip was read from is simpler, and Save loops RefuseToReplaceTheStrip over it. An empty list then covers the built-in sample and a picture with no file.

The loader has to remember the sheet picture it currently watches, so I'll keep it in a member, set it where WatchBeside is called, and expose StripFiles(). That also follows a picture a reload found under another name. The picture should only be listed when there is a strip file. The header comment on Save needs updating, and <vector> has to be included. A test should open a JSON sheet and try saving as the picture and then as the data file. Each attempt should produce exactly one "Cannot replace the strip …" message and no running write. Afterwards the picture's bytes and the folder contents should be unchanged.